Every backdrop screen (result, menu, loading, notice) clears the whole back surface to black and then draws the star backdrop over it. When that backdrop is opaque and fills the screen, the clear is wasted per-frame work. The clear should happen only when some black can actually show.

In ResultFrame, and the same way in MenuFrame, DrawLoadingScreen and DrawNotice, the code calls FillSurface(back, 0) unconditionally. It then looks up names::Star and draws it at 0,0 with pattern 0. The star picture is usually opaque and at least screen-sized, so the fill is never seen. Rather than drop the fill outright, which would leave garbage when the image is missing, keyed or too small, I want one shared helper that all four screens call. It asks the picture item whether drawing at that position writes every pixel of the destination, and it fills only when the answer is no.

That question belongs on TPictureCollectionItem. It has to treat a missing pattern and any Transparent item as not covering. It should clip the pattern rect to its surface and take the offset into account. It should use 64-bit arithmetic to avoid overflow. A test should pin exact, offset, larger-shifted, keyed, one-pixel-narrow and bad-index cases. Whenever coverage is claimed, it should also check that an actual draw leaves no ground pixel.